The dry run (the "what would happen to this message" check) keeps its own copy of the run's rules: which autoresponder a message matches, which anti-spam entry catches it, how stored addresses are put into comparable form, and the names of the files it copies and opens. Each copy can quietly drift from the real mail run, and then the dry run tells users something the real run would not do. The dry run should follow exactly the rules and file names the real run uses, with its reports and messages unchanged.

Today dryRun repeats the mail run almost line for line. It reads the anti-spam lines itself, splits each one and passes its from and to through readableDomains. It loads the autoresponder and list rows and converts the autoresponder To and the three list addresses (onsubscribeto, onunsubscribeto, sendtolistfrom) the same way. verdict then rebuilds the autoresponder test: To equal to row.To or to "<" + row.To + ">", or Subject equal, all through sameText. The spam check is another sameText chain over from, subject and to. copyRunFiles and the database path spell out "setup.ini", "data.mdb" and "data.mdb-wal" by hand. None of this is wrong today, but it is a second source of truth. The real autoresponder pass already writes its three comparisons in a different order, and one edit to either side would make the dry run lie.

So the rules move into one shared place, mail/MessageRules.h, and both callers use it. autoresponderMatches returns an AutoresponderMatch that keeps the To half and the Subject half apart and converts to bool. The real pass only needs the bool. verdict needs the halves to say "matches (To and Subject)", "matches (To)" or "matches (Subject)". I prefer this to running the real MessageHandler pass in the dry run, because a bare yes or no cannot explain why a row matched or failed, and the "does not match" text stays as it is. spamEntryMatches takes the entry with from, to and subject. readAntiSpamEntries reads, splits and converts in one call. It takes an optional callback because the real run yields to the UI after each entry and the dry run has no reason to. loadTryRows loads both row sets with their addresses made comparable.

The `only` path needs care. When a single autoresponder is tried, the dry run uses just that row and an empty list set, and it still has to convert that row's To. Otherwise an IDN address in the row would never match a readable inbound address, and the dry run would disagree with the real run. So I split the conversion out as makeComparable and call it on the single-row vector. loadTryRows covers the normal path. I should check that makeComparable does exactly what the old loop did to To and nothing more. The database is still created if missing on the `only` path, then opened and upgraded, and any exception still ends in result.databaseError.

For the file names, databasePath and named constants for the settings and database files go beside joinPath. copyRunFiles builds the list from those names, and the write-ahead log name is the database name plus "-wal". The loop swaps const char* for std::string, so I build the list explicitly, since an initializer list of strings cannot mix in raw literals. copy_file keeps its error_code, so missing files are still skipped quietly.

The same change has to reach the other callers. MailRun's readAntiSpam and openDatabase use the shared loaders, and the message handler's autoresponder pass uses autoresponderMatches. The places that open data.mdb directly, such as the members window and the startup schema upgrade, move to databasePath. Once nothing in this file uses Idn.h or TextCompare.h, those includes go.

Tests should show the dry run and the real pass agreeing on the same inputs. A To written in angle brackets, a Subject-only match and a case difference should each give the same yes or no, and the verdict should keep its current "why" text for each half. Anti-spam entries with IDN domains should still catch a message after conversion. A single `only` autoresponder whose To is an IDN should still match. The scratch folder should still end up with setup.ini, data.mdb and data.mdb-wal when they exist.